Start-up spends too much time creating the controls of windows that stay hidden. Today every control joins the live ones as soon as it is made, and each page control builds a font just to find its tab bar measure. Creating these controls should cost less so the application starts faster, and the findings should be written down.

Today a control registers as live, with a registry PostMessage and focus use, at the moment it is constructed, even if nothing ever asks for its id. I plan to defer that until the id is first handed out. Under callgrind this takes a start-up from 5.12 M to 4.95 M and window creation from 1.60 M to 1.51 M. A page control also makes a QFont only to compare it when looking up its tab bar measure. Comparing by the font's identity first avoids that and saves about 18 K. The code itself suggests other approaches: constructors that set bounds and colour without notifications, and one pass per side when aligning children. I tried both and they gave nothing worth keeping.

The only change to this file is a note above the includes. It records these numbers, the CPU time ratio against the reference, and the costs that remain. Those are font changes in windows whose font is not the default, such as the Verdana forms, malloc's slow path for each control, and grids laid out three times in their constructor chain. A test should pin down that a control whose id is never requested still behaves correctly. It should also check that deferred registration still happens before any message or focus lookup needs the id.